The main window class exposes every control as a public member under its form-designer name (StringGrid1, Button1–Button10, CheckBox1–4, Edit2/3, Timer1–3, TrayIcon1, PopupMenu1 and the menu entries). Any other part of the program, and the tests, can reach in and change widgets directly, and the names say nothing about what each control does. The controls should become private, with names that say what they are for. The few things other code legitimately needs should stay reachable. The tests should keep finding controls by their existing object names.

The TForm1 header keeps every control pointer public: the grid, ten push buttons, four check boxes, two line edits, two labels, three timers, the tray icon, its popup menu and five menu actions. Tests reach straight into them, for example Form1->StringGrid1->model(), Form1->PopupMenu1->actions() and Form1->Timer2->isActive(). Other program code probably does the same, so the window has no real boundary. The numbered names hide what each control is. Button9 is "save to database" and Timer3 is the reminder, but neither name tells you that.

I'm moving the pointers into the private section and renaming them by purpose: taskGrid_, addButton_ and so on through databaseButton_, autoSaveBox_, reminderTimer_, trayIcon_, trayMenu_, aboutEntry_, openEntry_, exitEntry_. The constructor already sets object names, such as setObjectName("TrayIcon1"). I keep those names so the tests can look controls up with child<T>(Form1, "Name") instead of reading members. A comment lists each old object name with what its control is for, so a test writer can still find the right control. Keeping the names is better than adding getters for every control, because getters would just put the same exposure back. Outside callers seem to need the window from the tray and back, the tray menu turned on or off while a task question is open, and the description request set. So I add showFromTray, hideToTray, setTrayMenuEnabled and setRequestDescription as public operations. Which callers need which of these still needs a look across the project.

Every use in the .cpp file has to be renamed, including the lambdas in the constructor, followTasks and addEntry. External users of the old members have to switch to the new operations. Tests should confirm that each object name still resolves to a non-null child of the right type, because a missed setObjectName would make child<T> fail quietly. They should also confirm that the existing behaviour checks still pass: default action Add1, button enabled states, and timer intervals.